The comment above the test AListedCarsBasisIsAfterTheWholeAllowanceOfItsRate gives the wrong figure for a car whose allowance the first-year limit left whole. It groups that car with the imported case at 16,560, when its basis should be 28,800 - 14,400 = 14,400. The comment should state each case's expected basis correctly so readers can check the test against it.

Right now the comment lumps three cases together: a car whose allowance the limit left whole, a car with no saved bonus choice (an imported one), and the 100 % choice. It says all three keep the basis after their stored allowance, worked out as 28,800 - 12,240 = 16,560. That sum only fits a car whose allowance the limit lowered to 12,240. If the limit left the allowance whole, the stored allowance is the full 14,400, so the basis is 28,800 - 14,400 = 14,400. The comment mixes the two cases, and someone checking the expected values would be misled.

I'll split the sentence. The car with its allowance left whole gets its own figure, 14,400. The imported car and the 100 % choice keep the 16,560 figure and the Rev. Proc. 2019-13 note. The test logic stays as it is. I still need to check that the test table's expected value for the whole-allowance car really is 14,400, so the comment and the data agree.